Const read accessors in the logger component, and in similar classes, cannot take a read lock without first casting away const on the lock object. This applies to FileName, Enabled, GraphRunning, VideoQueueCount, LastRecording and FramesWritten. The casts are noisy, hide intent, and would silently allow writes through a const path. Taking a read lock should work directly from const member functions, with behaviour and locking unchanged.

Every const getter in this file builds a TOWReadLockSection from const_cast<TOWObject&>(lock_), because the lock section only accepts a mutable object. The same pattern appears elsewhere. TVLCommonGen's IsMaster and HasClockSubscription do it. The pins cast *this, for example TOWBoolStatePin::State and TOWSourcePin::SinkCount, Sink and SinkEntries. TVLDSCommonLogger::VideoRunningTime casts `this` to reach the non-const LockObject(). The cause is one signature, not each caller. A read lock is conceptually a const operation on the guarded data, so the fix belongs in the lock section: TOWReadLockSection must accept a const TOWObject&. I could wrap the casts in a helper, but that keeps the const hole and just hides it. Whatever internal state the lock mutates probably has to become mutable inside TOWObject, and I still need to look at how that is declared.

Once the lock section takes const, every caller listed above drops its cast and passes lock_, *this or LockObject() directly. The base logger header also needs a const counterpart to LockObject(), so that derived const getters like VideoRunningTime can reach the lock without casting `this`. The write-lock path should stay non-const, because writers really do mutate. Behaviour must not change. A test should check that each of these getters still returns the guarded value while another thread holds or contends for the lock. It should also confirm that calling them on a const reference compiles and does not deadlock alongside a concurrent setter such as SetFileName.